The indexed "first find" benchmarks for the single-month and multi-month history data can report misleading times. The first timed iteration may include the one-off cost of generating the test data. These benchmarks should measure only the search work, so results stay comparable across runs and with the other benchmarks.

Right now BM_FirstFindHistoryWithIndex and BM_MonthsFirstErrorIntervalWithIndex call Month().Root() or Months().Root() inside the timed loop, when each iteration builds its CHistorySearch. The comment I want to leave says the data is generated, and these accessors probably build the fixture lazily on first use. If so, whichever benchmark touches the data first pays for the generation in its first iteration. That skews the "first find with index" figures, which are meant to measure a cold search. I need to check that Root() returns a reference that stays valid, such as a member of a long-lived singleton, so holding a const std::string& across the loop is fine.

The fix is to fetch the root once before the loop, next to the other setup values like `at`, and pass it into each CHistorySearch. I prefer this to pausing the timer inside the loop, because PauseTiming adds its own overhead and the root does not change between iterations. Every iteration still creates a fresh search, so the indexed-search cost being measured stays the same. I should also look for other benchmarks that call Month() or Months() inside a timed loop and treat them the same way.